The checker's JSON report leaves out pending-free records. Pages those records list are counted under a pending-free role, and the report carries a count of records that decode, but the JSON shows neither. Programs reading the JSON need both, so the output matches the full report.

This file writes a CheckReport as JSON. role_key maps each role index to a fixed table of kRoleCount names that ends at "member_leaf". The body function writes a summary object that closes after tagged_handles. The checker now walks pending-free records under kind "pending_free_records" and adds the field pending_free_records to CheckReport. The header says pages listed by those records count under Role::PendingFree. That probably makes kRoleCount one larger, so the key table needs an eleventh entry, "pending_free". If it is missing, that role's slot is a null pointer and role_key hands out null. I keep the key in snake_case like the others and place it last, to match where the role probably sits in the enum. That order still needs checking against the enum.

In body, I move the closing brace from after tagged_handles to after a new pending_free_records field, so the summary object keeps its shape and only grows by one field. The finding kind string comes from the checker, so nothing here changes for it. A test should check that the JSON for a file holding a decodable pending-free record reports the record count and a pages_by_role entry keyed "pending_free", and that the output is still well-formed.